BayerError and EncoderError each carry their own copy of the same "error that is just a text message" code: a stored string, display returning it, and a hand-written debug. They should share one behaviour so that message-only errors look and print the same everywhere.

Right now BayerError and EncoderError both derive from errors::ErrorBase. Each stores a std::string, returns it from display(), and defines debug() out of line as fmt::format of the class name wrapped around errors::quoted(text_). It is the same code twice, differing only in the name. I'll have both derive from errors::MessageError and inherit its constructor with a using-declaration. Then the std::string member, the overrides and the out-of-line debug definitions all go away. The header no longer needs <string> directly. It still gets std::string through whatever errors/error.hpp pulls in, which I should confirm. Keeping a thin subclass, and not aliasing to MessageError, keeps each error type distinct in the Result signatures of demosaic_cubic and the JPEG code.

One visible effect: debug() stops wrapping the text in the class name. An EncoderError under Io now prints as Io("tjCompress2(): Invalid argument") and no longer includes EncoderError(...). I expect that is MessageError's format, and the JPEG quality test has to be updated to pin that exact string. Any other tests or logs that match on "BayerError(" or "EncoderError(" still need a look.